The scripted test server can only open an active data connection to the address of a PORT command. It cannot offer a passive one, so FTP client code that sends PASV cannot be tested against it. Scripts should be able to announce a listening data port on the control connection, accept the client's connection, and then send on it and close it as they do today.

Today ScriptedConnection holds a control socket and an m_data socket that only StartDataConnection fills, by connecting out. To serve PASV, the connection needs its own QTcpServer, kept as m_dataListener alongside m_data. I'll add ListenForData, which listens on localhost at port 0 and writes the script's reply with the real port put in as p1/p2/port placeholders. I'll also add OnDataIncoming, which takes the pending connection into m_data. The placeholders keep the reply text in the script, so a test can shape any 227 form it likes. Accepting the connection is a separate step because the client may connect before that step runs or after it. OnDataIncoming is therefore called both from newConnection and straight from the step, and it does nothing unless we are waiting on that step and a connection is pending.

Other parts have to change too. Close must stop ending the script, so that data steps can still follow it. The destructor must disconnect the listener. DataAccept with no listener before it should fail with a clear message. A test should check that the port it reads from the reply matches its p1/p2 split, that the body arrives in full before the data connection closes, that the final control reply comes through, and that all scripts played without errors.